Every console implementation has to spell out the same "write UTF-8 as it stands" answers for the output-encoding hooks, even where no code page applies. Only the Windows console and test fakes that simulate replacement should need to say anything different.

Today IConsoleIo declares SetUtf8Output, OutputCharsReplaced and OutputCharset as pure virtual. So TPosixConsoleIo carries three trivial overrides: it ignores the utf8 flag, never reports replaced characters, and declares "utf-8". Any test double has to do the same, including one that wants to set CharsReplaced to check that the note about '?' goes to the error handle only once. That behaviour is the natural baseline, so I am moving it into the interface as default bodies. The interface comment will then say that, by default as on POSIX, text is written as it stands. RestoreTerminal stays pure because every implementation really does differ there.

Then I drop the POSIX overrides. Nothing changes for it, since the defaults match exactly. The Windows implementation probably overrides all three already; I still need to check that its signatures match, so the override keyword keeps catching drift. Fakes may override only OutputCharsReplaced. A test should pin down that the replacement note appears once, even after several flushes.